The ga_demo example runs a seeded evolution, writes its figures to a CSV file and an SVG chart, and prints the best packing. It never uses the engine's persistence, so a reader cannot see how to save an engine, load it into another, and carry on evolving. The demo should also save the engine to ga_demo.xml and load that file into a fresh engine. It should show that the fittest individual decodes to the same values in both engines, then evolve the reloaded engine a few more generations. The exit status should report whether the values matched.

Right now main runs the evolution, prints the best fitness and the generation it was found in, and calls PrintBest, which shows the best packing gene by gene. Then it returns 0. Any std::exception is caught, printed to stderr, and gives exit code 2. I want a save, reload and resume step after PrintBest, and main should return 0 or 1 depending on whether the reloaded values match the saved ones. Code 2 stays for exceptions.

The first problem is finding the fittest individual again after loading. The document holds names and chromosomes, so I rename GA.GetFittestIndividual() to "Fittest" before saving and search the reloaded population for that name. If GetFittestIndividual returns null there is nothing to compare, and I treat that as success. If no individual in the loaded population has the name, I print that and return false. I time SaveToFile and LoadFromFile with the existing MillisecondsSince helper, and report the file size along with the gene count, population count, gene size and generation of the loaded engine.

For the comparison I decode each gene in both engines and print the two values side by side, marking any that differ. Random and mutated chromosomes can hold an enumeration code that names no entry, and AsString throws EGAException for those. Persistence now saves such a code as an empty value with its bits kept whole, so saving no longer fails on it. My display still has to survive it, so a small wrapper catches EGAException and prints "(no entry)". Both sides then show the same marker and the comparison remains meaningful.

Resuming is the tricky part. A file carries settings, genes and chromosomes, but not the events, Operations, InitialPopulation or fitness values. Evaluate needs a TGenotype, so I rebuild one from the loaded genes. I rely on BuildGenotype's order, which is gear genes first, then water, food and rucksack. I check that the gene count is the gear count plus 3 and throw EGAException otherwise. The reloaded individuals have Fitness 0 and need scoring. Calling Initialize does the scoring, but it would randomise the chromosomes unless OnInitialization reports them as already initialised, so I set a hook that does that. Initialize also resets the generation counter, so I save the value beforehand and put it back with SetGeneration. I copy Operations from the original engine. I also turn off the fitness cutoff, because the run may already be at the optimum and would otherwise evolve zero generations. A printed line compares the rescored best and mean fitness with the saved engine's figures, and an OnEvolve hook prints each of the 5 extra generations.

The evaluate lambda captures the local Genotype by reference. That is fine because Reloaded lives in the same function scope and Evolve runs before either goes away. The header comment at the top of the file needs to describe the new ending.

This is a demo, so there is no unit test of its own. The behaviour it depends on, that an orphan enumeration code saves as an empty value and its bits load back unchanged, should be pinned down by persistence round-trip tests. The SaveToFile failure test should no longer use an orphan code as its way to make the save fail; it probably needs another trigger, such as a name that is not valid UTF-8. Running the demo itself should print "Every value is the same." and exit with code 0.